When a command's output file can't be written (for example, the folder doesn't exist), we only find out after all the work is done. Sometimes another error, such as an unreadable input picture, is reported first and hides the real problem. Every command should check up front that its results can be written, and report that failure before reading inputs or doing any processing.

Right now each command handler in the outline and segment-smoothing commands calls RefuseSameFiles on its outputs and inputs and then goes straight to the work. Output writability only surfaces when the final save fails, so a missing folder costs a full run. It can also lose out to an earlier input error. I want a shared check that walks the named outputs and, for each non-empty path, does the same thing a real write would. That means making the temporary file and removing it again through AtomicFile's Status. Any failure goes through ReportWriteFailure so the message matches the normal save failure exactly. A separate stat-style check would give reasons that differ from the real write, so I'm not using one.

Empty paths are optional outputs like --gradient and must be skipped. In each handler I'll bind the outputs to a local vector so the same list feeds RefuseSameFiles and the new check. On failure the handler returns FinishCommand(false, sink). The other command files need the same treatment. A test should run anaglyph and sbs with a nonexistent --image and -o missing/out.png. It should expect exit code 1 and only the "Couldn't save" message, which proves the input is never read.